In the load test ReponsesInchangeesEtBaseIntacteSousLaCharge, the summary message is split over two lines at an odd point, right between parStatut4xx and " en 4xx\n". It reads poorly and likely does not match the project's formatting. Put the expression on one line so it reads and formats cleanly, with the same output.

The summary line prints the client count, the duration and the total requests, then the rate (total / secondes), then the counts in 200 and in 4xx. The stream expression is wrapped so that parStatut4xx sits at the end of one line and " en 4xx\n" starts the next. That break is awkward. It probably comes from a narrower line-length limit than the one the project now uses, since the joined line stays within a wider column limit. I only join the last two fragments onto one line and leave the first line as it is. That way the output text, the spacing inside the literals and the order of the operands stay exactly the same.

No behaviour changes, so nothing else needs to move. The per-request loop that follows is already formatted in a way that is consistent with this. No new test is needed. The existing load test still prints the same "[ charge   ]" summary.